The sources in this file are not laid out the way the project's current formatter configuration would lay them out. Long string concatenations and arithmetic expressions break at a narrower width than the configured limit, so running the formatter produces churn, and formatting checks on these files fail. The file, along with the other affected files, should match the formatter's output exactly. Behaviour must stay the same: the same problem texts, values and uncertainties. This keeps later reviews clean of whitespace noise.

Three spots here are wrapped tighter than the formatter now wants. The first is the speed-squared expression in set_speed_square. The second is the problem text built in generate_problem_22. The third is the long concatenation in generate_problem_25. Each breaks earlier than the configured line width, so the formatter reflows them. The tokens and their order stay the same. The temperature offset 273.15f, the division by gas.molar_mass, the multiplication by boltzmann_constant, avogadro_number and factor, and every string piece with its "@uo@C" markers are all unchanged. Only line breaks and indentation move.

I take the formatter's output as it is rather than hand-tuning each break. The point is that reformatting becomes idempotent. Any manual tweak would be undone on the next run and would bring the noise straight back. For set_speed_square the formatter moves the whole right-hand side to its own indented line. That reads a little oddly, but fighting it would need suppression comments, and those are worse. The same configuration touches other files as well. Those include the gas-mixture problems, the crystal-cell problems with their tables, and the radioactivity problems. I reformat them together so the tree is consistent in one pass.

Nothing semantic should change, so there is little to test beyond that. The formatter in check mode should report no differences afterwards, and the build should be clean. The generated texts and numeric answers for problems 22 and 25 and the speed-squared value should come out identical before and after. A quick comparison of generated output for a fixed random seed would confirm that, if the generator can be seeded.